The file transfer operations in the client (uploads and downloads to the shared space) each repeat the same sequence of rights check, wait-window steps, sending with an attachment, reading the reply and taking over the authentication. This is duplicated and easy to get wrong. They should share one path so that every transfer behaves the same way.

Each transfer method in the client currently builds its own command and then repeats the same work. It checks ownership or rights on the remote path, shows the check and then the run step in the wait window, sends the command with a SOAP attachment, reads the reply into the command and takes over the authentication from it. RunFilesCommand already covers plain commands with up to two parameters, but it has no notion of an attachment or of the two-stage wait text. I plan to split the transfer into two private members. BeginTransfer does the rights check and builds the command, and returns false when the check stops the transfer. SendTransfer sends the command with the attachment and returns the call's result. Splitting it this way lets each caller set up its own attachment between the two calls. The attachment is passed as a pointer reference, so SendTransfer can probably take it over or reset it. That needs a look in every caller.

The header only needs a forward declaration of TSOAPAttachment. The transfer methods in the source file have to be rewritten to use the two helpers. The file tests now use the shared UserSessionsFixture, and they should confirm three things. A round trip still works. A transfer that the check refuses never reaches the send. A failed send still reports failure.